The object menu's edits cannot be undone. Renaming an object, adding one, and applying mappings, colouring, inversion or transparency to faces all change the document with no way back. The Edit page's "Delete" button does nothing, so an object cannot be removed. Its "Animated" button, the rate buttons "-" and "+", and the matching "Animated" on the View page do nothing either. Each of these edits should become an undoable step whose undo and redo tooltips name what it did. Deleting an object should ask first. Animation should play the object's defined frames at an adjustable rate. After an undo or redo, the menu should show the restored document.

Today every edit in the object menu changes the document and then reports the result by calling editor().hub()->Edited(r). Edit1Change calls SetObjectName directly, and BitBtn7Click calls AddObject directly. Face operations pass their result to FacesEdited, which calls Edited, emits facesChanged and renders. Nothing records a before state, so the hub has nothing to restore. The Edit page's BitBtn8, SpeedButton5, BitBtn20 and BitBtn21 have no click handlers, and neither does SpeedButton23 on the View page.

The hub gains Record, which takes a scope, a step name and the edit as a callable. It snapshots only that scope, runs the edit, and keeps a step only when bytes actually changed. Name typing goes through RecordTyping with Scope::ObjectName, probably so that consecutive keystrokes merge into one step instead of one step per character. Adding an object uses Scope::NewObject with AddObjectStepName. For faces I replace FacesEdited with a template, EditFaces. Its step name is a lambda over the FaceEditResult, which lets the tooltip read "Flat colour of 2 faces" after the fact. InvertFaces rebuilds normals in every frame, so it needs Scope::Object rather than Scope::Faces, and that is why EditFaces takes a whole_object flag. A plain Scope::Faces would miss frame bytes and undo would leave the normals wrong.

BitBtn3Click picks one of three mappings, or none. I wrap whichever one runs in EditFaces and keep capturing into r, because the refusal message box still reads r.refused(). When no mapping button is down, nothing goes through EditFaces and nothing renders, so I render explicitly in that case. Flat and Gouraud read Mode(*this) before the edit runs and capture it by value.

BitBtn8 asks through AskThen, and the box's object name is DeleteObjectQuestion so a test can answer it. The question reads "Delete object N (name)?", or leaves out the parenthesis when the object has no name. Only after a yes does it stop the animation and record DeleteObject under Scope::DeletedObject, then emit objectCountChanged and refresh.

The animation is a QTimer named AnimationTimer. It starts at kDefaultAnimationRate. The rate buttons change it through ClampAnimationRate and AnimationInterval, and update the interval while the timer runs. Each step asks NextDefinedFrame for the next frame. It swaps that frame into current_frame only for the length of Render and then puts the current frame back, so playing never makes another frame current and never leaves an undo step. If no frame is defined, the animation stops. SpeedButton23 becomes checkable and mirrors SpeedButton5, and the two stay in step through StopAnimation and SpeedButton5Click. UpdateEditPageButtons enables Delete when any object exists. It enables Animated and the rate buttons only when some frame of the current object is defined, and it stops a running animation otherwise. It runs from ObjectRefresh, OnObjectCountChanged and OnFrameGeometryChanged.

Undo restores bytes beneath the menu, so OnDocumentRestored resets Label7, calls ObjectRefresh, and recounts the selection with SelectionRecount under kTexturedFace. The header needs the new slots and members. The map menu's texture delete emits documentRestored the same way, and whatever connects that signal still needs a look. Tests should pin down several things. Undo and redo tooltips should read "Undo Flat colour of 2 faces" and "Redo Flat colour of 2 faces". Undo should bring back the exact serialized project. A repeated no-op edit should add no step. The selection should survive an undo. Delete should happen only after the question is answered. The animation should cycle only through defined frames and leave current_frame as it was.